Saving a world is slower than it needs to be. Each text file is built as a fresh string on every save, so repeated saves allocate again and again. The number formatting, about 130,000 lines per save, does more work per line than it has to. I want the file builders to be able to write into a buffer the caller keeps between saves. The convenient string-returning form should still work for existing callers. The file contents must not change at all.

Today Planet0Bytes already fills a caller's string: it resizes it to kPlanet0Size and writes every byte. Planet1Text, Planet2Text, AnimalListText and AnimalFileText each return a new std::string, so a saver that writes many files allocates for every one. I will give those four the same shape as Planet0Bytes: a const input and a std::string& out whose contents they replace while reusing its storage. Replacing rather than appending matters, because a caller may pass a buffer that still holds the last file. The header comment needs to say this. I will keep inline overloads that return a new string, so tests and occasional callers need no change. I am also renaming Planet0Bytes' parameter to out for consistency.

The per-line cost is in AppendLine, which calls AppendNumber and then appends "\r\n" as a second operation. I will format the digits and the line end into a small stack array and append that once. In AppendAnimalFile, 128 separate appends cost more than the digits themselves. So I will collect all the lines in one stack buffer and append it a single time. I size it at kAnimalFileLines * 8, which assumes "-32768\r\n" is the longest line. That assumption holds only if StoredValue and WrittenValue keep every value within 16-bit range, so I need to check them. In the planet_0 loop I want no branch and no std::clamp, so it vectorises and stays cheap under AddressSanitizer. I will keep the overflow report intact.

While I am in the header, I will spell out that ParsePlanet1 changes nothing when a file fails partway. Tests should check that the output is byte-identical to before for every builder. They should check that a reused, non-empty buffer comes out holding exactly the new file. They should cover extreme values: negative numbers, -1 and 254 map bytes, and out-of-range cells that still report kErrorByteOverflow.